The nearest-quad touch query currently measures to any object that passes the touch filter. A cabinet standing 10 mm beside a unit therefore answers as though it were a wall, so the gap is wrong whenever furniture is nearby. The query should measure only to the room's walls, which a scenario sets, and never to an object. Callers that do want neighbouring furniture need a separate query that finds the objects whose sides face a rectangle within a reach on either side, nearest first. The objects found by rectangle and ray queries should also go into the controller's distance list, each with its distance.

Today QxGeometryState::NearestFacingGap builds a face frame from the three points and asks the spatial index for candidates in a region. That region runs from just behind the face out to the search distance. For every target box of every candidate that is not excluded and passes the filter, the function takes QxFacingGap and keeps the smallest result. "Nearest quad" therefore means the nearest facing face of any filtered object. The only way to make it mean a wall was to filter on a wall type, and the controller's one shared filter then had to be set to suit this query. The result is that a neighbouring cabinet within reach wins over the real wall.

I want the meaning split in two. NearestWallGap will measure only against a list of wall boxes kept in the state, which a scenario sets as the room's walls. It takes no filter and no longer touches the index or scene objects, so it can be const. There are few walls, so a plain loop over them is enough. I considered keeping the filter and asking scenarios to tag walls by type, which is what the present code suggests. That still leaves the answer depending on whatever the caller last passed to TouchInfoSetFilter, and it still lets furniture through if a type is shared. A separate wall list removes that ambiguity. The reach stays max(searchDistance, 0), as it is now. TouchInfoGetNearestQuadDist should only forward to the new method and keep QX_NO_NEAREST_QUAD for no answer.

The furniture-facing need does not go away, so I am adding FacingNeighbours. Unlike the old search, it looks over the region from -reach to +reach around the face, grown by the touch tolerance. It uses QxFacingSideWithin with those bounds, so a side overlapping the rectangle is found as well as one in front of it. Each hit records the space between the sides. For ordering, I sort by scene order first and then stable-sort by distance. That gives nearest first, with equal spaces kept in scene order. RectangleContacts already sorts by scene order, so I am moving that comparator into SortBySceneOrder to share it.

QxTouchContact gains a distance field. For rectangle contacts it is the touching box's plane gap, which is 0 when the box reaches through the face. For facing neighbours it is the side offset, which is negative for an overlap. The controller can then feed the distance list from both the rectangle and ray queries: contact distances from the former, and the hit distance from the latter. The header comment needs updating to describe the walls, the facing neighbours and the wall-only meaning of the nearest query.

There are edge cases to respect. A wall behind the querying face, or one facing away, must not count. A wall turned a quarter whose face lies along the unit's side must count. A wall beside the face but not in front of it must not count. A wall list containing a wall without thickness should be refused as a whole, leaving the previous walls in place. That refusal probably belongs in the walls setter, which still needs a look. Objects deleted from the scene matter for the distance list; its own handling of deletion and Reset needs checking there.

Tests should pin these down. With only cabinets around, the nearest query returns QX_NO_NEAREST_QUAD even when the filter includes them. With the walls set, it gives 25 within 50 and nothing within 20. A wall moved flush gives 0. A refused wall set keeps the 0 answer. A wall beside the face gives no quad. For the distance list, a rectangle touch should appear with distance 0 and a ray hit with its ray distance, in that order. FacingNeighbours needs its own check of nearest-first ordering and of negative overlaps.